When a patient bill is posted for one day but the posting happens on a later day, for example Monday's bill posted on Tuesday morning, the invoice lines it writes should carry the bill's day, not the clock's. That applies to the patient's own invoice and to the Medicare and veterans' day invoices it feeds, both in their date and in the date they sort by. Their amounts should also be whole cents, even when the bill's fees carry fractions of a cent. Otherwise day invoices and ledgers show lines on the wrong day.

`BillPosting::Post` takes the day the bill is posted for, and `GetMedicareInvoice` and `GetRepatInvoice` look up the day invoices by that day. The lines written into `DInvoiceLines`, however, probably take their `Date` and `SortDate` from the services clock. That would explain why a late posting lands its lines on the day it is run rather than on the bill's day. The `TotalDue` amounts also seem to be split from fees as given, so a fee like 45.005, split 30.0025 and 15.0025, would leave fractional cents in the invoice lines. I still need to check each place that writes a line: the patient invoice, the Medicare share and the Repat share.

The cleaner fix is to use the day already passed into `Post` for every line it writes, not to adjust the clock at the caller. Dating only the patient invoice correctly while the day invoices keep the clock date would give inconsistent books. Amounts should be rounded to cents as each line is written, using the project's `Money::Cents`, rather than at report time. One case to watch is the half-cent split, where the two parts must still add up sensibly. Other tests that assert on cash-drawer or banking rows may change alongside this, and they need a look.

The test sets the clock to 3 March 2026 at 08:30 and posts a bill for the fixture's day, expected to be 2 March. The bill has a Medicare line, a gap line with fractional fees and a Repat line. For the patient's invoice (1 line), the Medicare day invoice (2 lines) and the veterans' day invoice (1 line), the test checks the line count, that both `Date` and `SortDate` read 2026-03-02, and that each `TotalDue` equals its value rounded to cents.